Timestamps written into database rows, such as the timer table's create_time and update_time and the execution log, report and audit records, always come from the real system time. The scheduler, by contrast, already runs on an injectable clock. So in tests the scheduler runs on pretend time while the rows it writes are dated by the wall clock, and tests cannot check those dates beyond "not empty". I want every date the services write to come from one shared, controllable clock, so that tests can assert exact create and update times and check that later edits move update_time but not create_time.

Today the timer test fixture keeps a plain TimePoint `now_` and hands the scheduler a lambda returning it. `advance` bumps `now_` and runs due jobs. That only reaches the scheduler. When the timer service inserts or updates a row, the dates probably come from `Time::get_date_time()`, which takes no argument and reads the system clock. That is why `AddTimerInsertsAPausedRow` can only check that create_time is non-empty. The key-value store tests have their own private ManualClock struct wrapping an atomic millisecond counter. The scheduler tests likewise each roll their own `now_`. So the project has three separate notions of "now".

The fix I want is one clock object that the services hold and share. The scheduler, the stores and the row-dating code all read it. `Time::get_date_time` should take a clock to read from. For tests, a shared `test::ManualClock` in support lets a fixture build it with `make(...)` and move it with `advance` or `set_wall`. Production code passes `real_clock()`, read through `now_of(...)`. I prefer this to keeping lambdas everywhere. A lambda holding a test member can't easily be shared into `services_->clock`, which the execution-log tests need. A shared_ptr can be handed to the scheduler setup, the services and the stores alike. The kv-store contract then drops its local struct and takes `std::shared_ptr<ManualClock>`.

In this fixture, `clock_` replaces `now_`. `make_service` and the failed-insert test assign `setup.clock = clock_`, and `advance` calls `clock_->advance`. I'm also adding a `local_now()` helper. The scheduler zone here is UTC, but `get_date_time` formats in the local zone. So expected row dates must be `format_local_time(now_of(*clock_), local_time_zone())`, not UTC text. The starting instant is parsed as UTC, and comparing through the same formatting avoids depending on the machine's zone.

Edge cases follow. Rows are dated to the second, so any advance must cross a second boundary to show up as a change. 90 seconds does. The create row must also get both create_time and update_time from the same read. The new get_date_time test picks an instant whose seconds field is the same in every real zone, and checks that advancing one second changes only the last two digits.

The tests should pin down three things. A freshly added timer's create_time and update_time equal local_now(). After advancing 90 seconds, a resume rewrites update_time to the new local_now() and leaves create_time at its original value. That original value must differ from the new now, so the test can't pass vacuously. Elsewhere, the execution log, report and audit tests should check that records follow `services_->clock` exactly.